The progress line's constructor asks whether standard error is a terminal by calling POSIX isatty directly, which ties the driver to unistd.h. That check should sit behind the project's platform layer, so the driver builds without POSIX headers and still shows progress only on a terminal.

Today the public ProgressLine constructor includes unistd.h and passes ::isatty(STDERR_FILENO) == 1 as the enabled flag to the delegating constructor. That is the only POSIX dependency in this file. The test code is already being moved off raw fork, exec and waitpid onto a process-runner helper, so this is part of pulling POSIX calls out of ordinary code. I want a small platform function, platform::stderr_is_terminal(), in a platform/terminal.h header. With that, unistd.h can go from the driver.

The injectable constructor stays unchanged. It still takes enabled, a Writer and a clock, so existing tests that pass enabled explicitly do not depend on the real stream. Behaviour must match the old check: true only when stderr is a terminal, false for pipes and files. The platform implementation needs a unit of its own and has to be added to the build. A test could at least confirm that it returns false when stderr is redirected to a file.